The import-pictures form reaches the picture viewer through a global to show a double-clicked picture and to refresh the viewer's list after an import. This ties the form to the viewer and makes it awkward to test. The form should instead be told from outside what to do in both cases.

Today ListViewDblClick returns early unless a row is current and selected and PictureForm exists, then calls PictureForm->ShowPicture on the listed folder joined with the row's first column. After an import, Button1Click asks PictureForm.made() for a viewer and calls RefreshPictureList on it only if one is already made. That is why the form includes the picture unit, and why the tests have to point the global at a local TPictureForm and then reset it. I'll give the form two callable members, ShowPicture taking a path and RefreshPictureList taking nothing. Each one is called only when it is set. Whoever creates the form probably needs to wire both members to the viewer. The "only if made" behaviour of the old refresh needs a look there, so that a viewer is not made just to refresh it.

The double-click guard stays the same. Only the target changes, and the picture unit include goes away. One test should set ShowPicture, double-click a selected row, deselect that row, and double-click again. It should expect that only that one path was shown. The dates test should hook RefreshPictureList to a local viewer and check that its list grows.